The Quick way of packing PNG pictures is still too slow when pictures are made by the thousand, such as card sheets. Quick packing should take a fraction of the compression library's time and still give valid pictures. Somewhat larger files are an acceptable cost.

Today `CBitmapDC::Write` handles `PngPacking::Quick` by setting the job's compression level to `kQuickLevel`, which is 2, and leaving the rows unfiltered. That picks a faster library level, but the library's deflate still does the packing, so it still costs most of the time. Dropping to level 1 would save nothing, because the comment on `kQuickLevel` says level 2 packed faster than 1 on card sheets. Instead I want Quick to use our own run packing, which packs only runs of one byte, and keep the rows unfiltered. So I drop `kQuickLevel` and stop setting `compressionLevel` in the Quick branch.

This relies on the job's level staying at 0 when nothing sets it, and on `DibToPng` taking level 0 to mean the run packer. I still need to check both in the job type and the writer. The Small path and the transparency and interlace settings keep the same code. I also need to update the header comment on `PngPacking`, since "a few per cent more bytes" no longer holds. A test should decode Quick output, both interlaced and not and with transparency on, and check the pixels match Small. It should also confirm the digest chunk is still written.